After zooming the map, a tank's turret or a helicopter's rotor gets a new picture. Until the next paint places that picture, it sits at the window's top-left corner. If the player presses or hovers in that corner before the repaint, the unit that is actually drawn in the middle of the view can answer. The press can start a drag of that unit, or the hover tip can name it. A unit should only be hit where its picture is seen. These stray corner hits are confusing and can move units by accident during deployment.

A unit with a turret or rotor capability, CUCapTurret and CUCapRotaryWing, keeps its own sprite for that part (m_pSprite and m_pRotor). The capability's HitTest is consulted when the view decides what a press or hover lands on. A zoom replaces those sprites with ones sized for the new scale. A freshly made sprite has no placement yet, so it answers hit tests around the window's top-left corner until the next paint moves it over the hull. The hull picture already has a notion of being drawn (m_bPictureDrawn), and the existing wreck test relies on the tip answering only where a picture was actually drawn. The turret and rotor pictures probably sit outside that rule, so their corner position counts as part of the unit in the gap between a zoom and the following paint.

The cleanest fix is for the turret or rotor to answer a hit only once the picture currently held has been drawn. I expect to do this by tying the capability's hit test to the same drawn state the unit picture uses, or by marking a replaced sprite as undrawn until the paint positions it. That needs a look at where the sprites are rebuilt on zoom and where the unit's hit test folds in the capabilities. The code suggests an alternative: place the new sprite at the old on-screen spot when it is created. But the zoom also moves the unit on screen, so any placement made before the paint would be a guess. It would also keep the same class of bug alive for any other path that rebuilds pictures. Answering nothing until drawn matches how the wreck and hull pictures already behave.

Edge cases matter. Both zoom directions rebuild the pictures, so both need covering. Both ways of asking need checking: a press that might begin a drag, and a mouse move that sets the hover text. Icon styles also matter, because a symbol style draws no turret or rotor at all. The test therefore forces the picture style at every zoom level through m_anIconStyle and ApplyViewProperties. A false miss matters too: after a normal paint the turret or rotor must still answer over its own drawn picture.

The test centres on each unit and draws it, so its picture lies far from the corner. It first checks that the capability answers somewhere inside its drawn sprite. It then sends ID_VIEW_ZOOM_IN or ID_VIEW_ZOOM_OUT without painting. It confirms the zoom changed and that a new picture exists, and it scans a small area at the corner to find a pixel the new sprite itself claims. That proves the stray picture really is there, so the test is not passing vacuously.

For a press at that point, the view must not be dragging this unit (m_bDragUnit with m_nDragUnit equal to its index). After release, its m_fX and m_fY must be unchanged. For a hover, the hover text must not name the unit. Each round undoes its zoom and redraws, so the next case starts from a painted map.

I use "Tank 24" for the turret and "Kite 81" for the rotor, each looked up with FindCapability on VCAP_TURRET and VCAP_ROTARY_WING. The test needs the headers for both capability classes so it can read their sprites. The check runs in the deployment phase with vehicles shown, which is when dragging units is live and an accidental move would matter most.